The window tests walk through a test run the wrong way at the very start. The window opens on the name page, and the name box comes up as soon as the window shows. The tests instead wait for the window, then arm the dialog robot, then press forward to reach the box. So the box can appear before anything expects it, and every later step is one page off. After each forward step, the tests also check pages and panels before they have finished laying out. The tests should follow the run the way a person experiences it.

Today the `WindowRun` helper builds the `TForm1`, sizes it and calls `show()` right in its constructor. Each test then waits on `showStepDone()`, tells the robot to expect a `TypeAndOk` with the name, and calls `press()` to reach the name box. That ordering assumes the name box only comes up after a forward press. In fact the first page is the name page, and its box comes up at once when the window shows. So the box is raised while the robot has no expectation armed. The extra `press()` then moves the run one page further than the test thinks. The later checks, and the count from `robot.unexpected()`, end up measuring the wrong thing.

The fix belongs in the helper, not in each test. I am moving `show()` out of the constructor into a `start(name)` method. It arms the robot with `{BoxAction::TypeAndOk, name}` first, then shows the window. It returns whether `showStepDone()` and `settled()` both become true. Waiting only on `showStepDone()` is not enough, because the box is handled inside that first show, and the page should be settled before the test looks at `Label3` or `Panel14`. I considered arming the robot in the constructor itself, but each test wants its own name ("Ito Rudo" in the whole run, "Ito" in the others). A method that takes the name keeps the constructor free of test data.

The three tests then drop their own wait, expect and press. In `WholeRunThroughTheWindow`, `start` replaces them, and the checks on `robot.seen()` that follow still apply. The box text must still contain 番号か名前を入力, and `Label3` must read the name. The assertion that `Panel14` is hidden now runs after the name was entered, not before, which is fine: the examinee never has a toolbar. `BreakingOffAsksAndStays` and `CtrlWheelStepsTheFontAndTheGaugeFollows` each lose one press and otherwise keep their sequence.

`press()` currently returns as soon as `settled()` holds within 6000 ms. Settled probably means the model and render loop are idle, but it may come before the new page and its panels have been laid out and their visibility has taken effect. I am keeping the timeout, returning false early when it runs out, and otherwise pausing briefly with `QTest::qWait(30)` before returning true. Polling for a particular widget state would be more exact, but each page shows a different set of widgets. A short, fixed wait after settling matches what a person would see and keeps `press()` generic. The window side is also being changed so the page and the bar buttons keep their size when hidden, so layout no longer shifts much between steps.

When the final `robot.unexpected()` check fails, the bare count says nothing about which box surprised the run. I am streaming `robot.seen().back()` into that expectation so the failure shows the text of the last box. At that point `seen()` has already been asserted non-empty earlier in the same test, so `back()` is valid there.

What the tests should pin down: the name box appears on show and accepts a name with capitals and a space. The file saved at the end is named after it. Break-off still asks and stays. The font gauge still follows Ctrl+wheel. All of this should hold with no unexpected boxes. The robot's timer needs the application event loop, which the shared test support now creates up front, so constructing `WindowRun` before `start` is safe.